Knowledge of the three printer platforms (C, Z and M) is scattered across the driver as switch statements and `platform == PLATFORM_X` comparisons. These cover the document and page record sequences, the manual duplex command, paper tables, halftone tiles, custom paper codes, keep-alive and 2-bit output. Adding a platform or changing a fact about one means finding and editing every one of these sites, and missing one fails silently. The goal is for each platform's behaviour to be described in one place that the rest of the driver consults. The records sent to the printer must not change.

In this file, Prnt_StartDoc, Prnt_StartPage, Prnt_EndPage and Prnt_EndDoc each check the platform with KnownPlatform, a range test from PLATFORM_C to PLATFORM_M. Each then switches on the platform. The switches are not uniform. StartDoc_M takes no argument. EndPage_Z and EndDoc_Z take none either. M's end-page is written inline as a SendMHeader call in the default branch. StartPage_CZ serves both C and Z and branches inside on whether to add hostUseCmd. SendManualDuplexCmd has its own switch with a default that returns 0. The other files carry the same pattern for paper arrays, halftone choice, custom paper detection, keep-alive and the manual-duplex conversion.

The root issue is that there is no single description of a platform. Every consumer encodes its own piece of it. The fix is a platform table reached through GetPlatformFacts(platform), which returns null for an unknown value. It holds a name, a paper array, flags, tiles, the custom paper code, and function pointers for the five sequences here. For that table to hold pointers, every per-platform function needs the same signature. So StartDoc_M, EndDoc_M, EndDoc_Z and EndPage_Z gain an unused parameter of the right type. M's end-page gets its own function, EndPage_M, and each manual duplex variant becomes its own function. The functions must also leave the anonymous namespace so the table can reference them. I will close the namespace after the shared helpers and keep the platform functions at file scope.

I could keep the switches and centralise only the data facts. The shape of the switches suggests that would be the lighter route. But then this file would still need editing for every new platform, which defeats the purpose. Splitting StartPage_CZ into StartPage_C and StartPage_Z, with a shared StartPageRecords_CZ helper, removes the inner platform test. C sends pageSpec, customPaper and then hostUseCmd with an Insert00 after it. Z stops after customPaper's trailing Insert00. That keeps both sequences byte-for-byte identical to today.

There are a few edge cases. The null-parameter checks must stay before the call, because some of the functions (StartDoc_M, EndPage_M, EndDoc_M, EndPage_Z, EndDoc_Z) ignore the argument while the old code still rejected null for them. I keep `facts == nullptr || param == nullptr` returning 0. SendManualDuplexCmd never checked a parameter, so it only checks facts. The old functions returned int from bool. Now I convert explicitly with `? 1 : 0`. In GetPlatformFromText, iterating from PLATFORM_C until GetPlatformFacts returns null assumes the platform values are contiguous and the table ends there. That needs a look in the platform header. Halftone's platform == 0 check becomes a null check on facts, which also rejects other out-of-range values. The new-halftone decision there still compares PLATFORM_Z directly, tied to a model name, and that is acceptable for now.

Other files change alongside this one. IsCustomPaper uses customPaperCode, which must be 255 for C and 0 for Z. GetStartPageParams_M previously used paperSize == 0, so M's code must also be 0. The paper arrays, keep-alive (C and Z), twoBitAt1200 (M), negativeInvertsPadding (M), countsDots (C and Z), manualDuplexForAutomatic (Z) and the 600/1200 tiles per platform must all reproduce the removed branches. The Z 1200 tile is HT_TABLE_1200_Z at size 16. C uses HT_TABLE_1200_C at size 28 for 1200. M uses HT_TABLE_600 at size 16 for both. The JBIG parameters and SendPage dispatch move into the table as well.

Tests should capture the spooled byte stream of a one-page job for each platform and compare it with the output from before. They should also check that an unknown platform and a null parameter both return 0. Further checks: GetPlatformFromText must still accept the three names case-insensitively and return PLATFORM_UNKNOWN otherwise. IsCustomPaper must match on 255 for C and 0 for Z and M.